When an SDP answer numbers the call's codec differently from the offer, the bridged RTP peer can send and read under the wrong payload numbers. In particular, when the server is the caller, the peer sends the codec under the server's number instead of the client's. An answer that swaps the numbers of the codec and telephone events can also leave one number bound to both. The peer should always send the codec under the number the client's SDP gave it and read it under the number the server's SDP gave it, whichever side offered. That way voice and keypresses both get through.

Today sendNumberFor takes the answer, the offer (chosen in startCall as the server's SDP when dialog.serverIsCaller, else the client's) and the answered payload number. It binds the answered number on the peer to the answer's encoding, binds the offer's number for the same encoding, and returns that offer number. So the number the peer sends with depends on who offered. When the server offered, it is the server's number, which contradicts RFC 3264 6.1. Under that rule the peer, which faces the client, must send under the client's numbers. Binding the answered number unconditionally is a second problem. If an answer reuses one of our numbers for a different encoding, such as SILK at 96 while 96 is telephone-event on the other side, the peer ends up binding 96 to the codec when it may carry events.

I'd rather drop the offer/answer framing than patch it with another serverIsCaller branch. The answer only tells me which encoding was agreed. After that I look up that encoding by name, with the existing case-insensitive sameEncoding, in the client's SDP and separately in the server's SDP. I bind each number found and send under the client's. A small helper returning -1 when the encoding is absent keeps both lookups the same. If the client's SDP lacks it, I fall back to the answered number as before. An answered number missing from the answer's encodings still returns it unbound. startCall then passes client and server directly instead of choosing an offer, and its comment about each side sending under the other's numbers stays accurate.

This relies on the peer reading events and codec under separately bound numbers. That receive-binding support probably comes with RtpPeer's bindPayload and the session's receive bindings, and it still needs a look. Tests should pin down a swapped answer, with SILK and telephone-event each under the other's usual number. SILK should be sent under one number and read under the other, and no number should be bound to both encodings. Calls where the server is the caller should send under the client's number.